At low quality, curved lines are stroked along the chords their curves are cut into. Where two of those chords meet inside a curve, the stroke uses the line's own join style, often round, so the outer rim of a thick curved stroke falls a little short. The reference player's pictures show the chords meeting in sharp points there, most visibly on the rims of stroked circles. Pixels along those rims come out off, and a few reference movies fail on this alone. Within a curve, the chords of a low-quality line should meet the way the reference does. The line's own joins at its real corners should stay as they are.

Today lowQualityStroke runs a QPainterPathStroker over inChords(path) with the pen's cap, join and miter limit, then snaps the result to pixel centres. placedLineOutline does the same when inChordsFirst is set, mapping the chorded line through `own` before stroking. With a round join, each vertex between two chords of a curve gets a rounded outer corner. In the reference those inner vertices are mitered, so the outer edge reaches a little further out. At a 22.6° turn with a 20 px line, the miter reaches 10.2 px and a round join reaches 10. That is enough to move a pixel centre in or out.

I don't want to change the line's join style overall, because genuine corners between segments must keep their own joins. So I'll add a second stroke over only the curves' chord runs, each curve as its own subpath, and union it into the first. That stroke uses a flat cap and a miter join at the same width. Flat caps keep it from poking past the curve's ends, and miters fill the outer wedge at each internal vertex. The runs come from a helper next to inChords that must cut curves exactly as inChords does, so the vertices line up. If the path has no curves, the stroke is returned untouched. The union relies on winding fill: the runs go the same way as the line, so their windings add to the main stroke's rather than cancel. In placedLineOutline I map the runs through `own` and use the stroker's clamped width, so both strokes agree. The path that doesn't go into chords first stays as it was.

A test should draw a round-joined 20 px line along one curve split into two chords and place the vertex on the centre of a pixel column. It should check that the pixel at the miter's tip is black and the pixels beside and above it are white. Two reference movies should now pass, raising the count, and acid-scale's off-pixel note drops from 12 to 10.